The late-answer check in the line test that alternates GET_DATA between the water and heat meters is hard to read: the nested round loop and its id arithmetic obscure what is being asserted. It should read plainly while still checking that each meter gets its own data or none.

Today the check runs an outer loop over two rounds and an inner loop over water and heat. It derives each request id as 10 + 2 * round + (meter == heat), which gives 10 to 13. Each id is sent with GET_DATA at 9600 and then awaited. The assertion passes if the answer either has no "mbus_id" or carries the meter that was asked for. The round variable exists only to feed that formula, and a reader has to work out that the ids are distinct and ascending.

I'll flatten it into one loop over the sequence water, heat, water, heat. A counter starts at 10 and is pre-incremented per request. The meters are asked in the same order and the assertion text stays as it is. What the test pins down stays the same: no answer may be credited to the wrong meter when a late reply is still on the line. The ids become 11 to 14 instead of 10 to 13. I still need to check that later parts of this test do not reuse those numbers, so the pulled-adapter step cannot await a stale id.